Repainting a rounded panel costs far too much. When a card inside a panel changes, for example on hover or press, the panel's whole rounded, antialiased outline is filled again, even though only a small area is dirty. Panels can be as large as the page, so this makes interaction feel sluggish. Small repaints should cost about as much as the area they touch. The panel must look exactly as it does now.

At present, BLContainer::paintEvent ignores the event. Each time it runs, it calls paintDecoration on the full rect(). That call fills the rounded fill and the border with antialiasing, using params_.color, params_.radius, params_.borderWidth and kBorderColor. The shape only changes with size or DPR, so every repaint refills a path that is probably page-sized. I will render the decoration once into a transparent QPixmap member, decoration_, at devicePixelRatioF(). I rebuild it only when it is null or its device-independent size or DPR no longer matches. Then I blit that pixmap clipped to the dirty region, one rect at a time, using the paintRectByRect helper that the cover pages also use. Clipping the path painting itself would still tessellate the whole rounded path on every repaint. A cached pixmap turns each repaint into plain copies.

The cache key does not include params_. That is fine if params_ is fixed after construction, but I should confirm that nothing changes color or radius later. A test should check that the border and fill pixels stay the same when the widget is rendered alone. It should also cover resizing, where the pixmap must be rebuilt, and partial updates inside a panel, such as a pressed card nested under the rounded clip effect, which must still draw in place.